Several test files each define their own near-identical helper that spins the Qt event loop until a condition holds or a timeout expires. The copies differ only slightly in name, sleep interval and default timeout. We want one shared wait helper that all tests use, so fixes happen in one place and the copies cannot drift apart.

In this file, WaitFor loops until done() returns true. On each pass it calls QCoreApplication::processEvents for up to 20 ms and then QThread::msleep(2). It gives up after 15000 ms by default. At least two other test files paste the same body. A library test header has its own variant, WaitUntil, which sleeps 1 ms and defaults to 20000 ms. I'll move one implementation into a shared header under tests/support and expose it as tovalin::test::WaitFor. Each file that defines WaitFor then keeps its call sites and only needs the shared header's include and a using-declaration.

This file can drop its QThread include. Whether QElapsedTimer, QCoreApplication and functional can also go depends on what else the file uses, so I'll check. The callers of the old WaitUntil now become WaitFor and pass 20000 explicitly, so their timeout stays the same. They may pick up a slightly different sleep interval, which shouldn't matter for a polling wait. There's no new behaviour to test. The existing tests passing with the shared helper is the check.